When `fix` queries a turbine's inverter, a valid reply still seems to be missed in two cases: when another packet that is not the reply arrives first, and when the reply arrives only after the query's wait has run out. `fix` should then treat the inverter as answering, report "Communication speed is correct.", and change nothing. It should not retry the query or alter the radio's speed, because acting on a missed reply can reconfigure a working turbine for no reason.

In the `fix` flow, the tool sends "cb" 2, then "ND", then a remote "bd" read to the node's address, and then transmits the query to the inverter. The two simulator fields test the reply to that query. In the first, the reply comes in chunks of 3 and a packet that is not the reply arrives before it. In the second, the inverter waits 1830 before it answers, which I take to be past the query's wait. My guess is that the receive path treats the first frame after transmission as the answer, or stops listening as soon as the wait expires. Either way it decides the inverter is silent and goes on to retry or to change speed. That still needs confirming in the code. The fix is to skip frames that are not the inverter's reply and keep reading, and to still accept a reply that is late but shows up before the command gives up. Lengthening the timeout would not handle the first case.

The test runs both fields as one table. For each, it checks for valid JSON, exit code 0, outcome "speed-correct" and exactly the statuses "Scanning" and "Communication speed is correct.". It also checks that there are exactly four writes, with the "bd" read bytes given exactly and the fourth write being a 0x10 frame. That last part proves the query goes out once and nothing is reconfigured.